The day view has no working Edit > Undo or Redo. Adding, editing or deleting a person, task or appointment cannot be taken back, which makes a mistaken delete permanent. Undo and Redo should restore or reapply the last change. They should also bring the record that change touched into view: its date and its row, or the person in the phone book. That way the user sees what just changed.

The document now records undo steps, and PimDocument::Undo and Redo return an optional UndoTarget holding the kind and id of the record touched. The DayViewController, however, has no way to run them. DayView's new OnEditUndo and OnEditRedo handlers call m_controller.Undo() and Redo(), and move focus to the list of the active pane only when they return true. So each controller method takes the step, returns false when there is none, and otherwise shows the target.

Showing the target is shared logic, so I put it in one private showTarget. I call RefillAll() first and do not wait for the idle refill, because the row lookups need current models. The record may be gone after the step, for example when undoing an Add, so I look it up with Find and only act if it still exists. For a task or appointment I call SelectDate with its DueDate, then make that list active when RowOf finds the id. For a person I switch to the phone book, clear the selection if the row is missing, and show the detail. Undoing an add therefore changes nothing in the selection but still returns true. Tests should pin each kind: the date jumps, the list becomes active, the right row is selected, and false comes back when nothing is left to undo.